The report builds each table row by gluing invoice number, check number and count together with '#'. If a data value contains a delimiter character, the row splits into the wrong cells and the printed report is garbled. Each value should land in its own cell unchanged, whatever characters it holds.

In the draw loop, every invoice row is passed to vsp.addTable as a single string. That string is invNo, '#', checkNo, '#', the count, then ';'. The table engine splits the row on those separators. So a stray '#', ';' or '|' inside invNo or checkNo, which come from the database, would shift or split cells. Sibling reports have the same fragile concatenation. I want one shared helper in preview/ReportCells.h. JoinReportCells takes a list of values and a separator and protects each value before joining. Other reports need ReportCell for a single embedded value. Using one helper everywhere beats quoting ad hoc in each file, and I keep the '#' separator and trailing ';' so kFormat is unaffected.

The count is numeric, so escaping it is harmless. Empty values still need to produce an empty cell. I have not yet confirmed how the engine reads escaped separators, so that needs a look. A test should pass an invNo containing '#' and ';' and check that the row still has exactly three cells with the original text.